The mock title query's reply message ("N título(s) de … a …") can report the wrong number of titles, such as zero, depending on the compiler, even though two titles are returned. The message should always state the true count of titles in the returned list.

In consultaTitulos I build the list of two titulo entries, then call ok with two arguments. The first formats the message, which calls list.size(). The second is std::move(list). C++ leaves the order of function argument evaluation unspecified. If ok takes the list by value, its parameter can be move-constructed from list before the message argument is evaluated. Then list.size() reads a moved-from list, and the message can say 0 título(s). Whether it goes wrong depends on the compiler, so it may look fine on one toolchain and break on another.

The simplest fix is to finish the message first. I'll format it into a const QString msg in its own statement, then call ok(msg, std::move(list)). That puts size() before the move and keeps the move, so there is no extra copy. I could instead read the size into a local, but computing the whole message up front is just as clear. I should search for other handlers that call size() on a value in the same call that moves it. A test should check that the message begins with "2 título(s)" and includes both date fields.